The KanjiVG reader hands the synthesiser only a flat list of strokes. It drops the component groups (radicals, phonetic parts, and their sub-parts), which are the units a real writer draws bigger, smaller or further apart. Synthetic training samples therefore never vary in component layout. The reader should keep this grouping with each glyph, with nesting depth, so writer variation can act on whole components.

Today the reader walks the XML and, for every path, appends the subpaths of its d attribute as strokes. It ignores every g element, so the Glyph struct has nothing but label, strokes and form. I'll add a Part, meaning a nesting depth plus increasing stroke indices into Glyph::strokes, and give Glyph a parts vector that defaults to empty. That default keeps existing brace-initialised glyphs valid. I use uint32_t for the indices, so the header needs cstdint. The synthesiser can then scale and shift each part about its own bounding box. A deeper part gets a smaller share, so nested components move less than the top-level ones.

In the reader I'll track the open groups and credit each new stroke to all of them. KanjiVG wraps nested groups around the same strokes, so I need filters. A group holding every stroke is the whole glyph and is not a part. An empty group is skipped. A group whose strokes equal an already kept part's is skipped too. Depth is one more than the deepest kept part whose strokes include it, so enclosing parts must be kept before their members. Document order gives that. The doc comment on readKanjiVgFile needs to explain the new behaviour. Tests should pin down two cases: ア has no parts, and 漢 yields its full depth tree. A stray top-level group and a redundant wrapper group should be told apart.